The sky fuzz target checks the wrong thing. Today, after loading a fuzzed sky whole, it counts the clouds in the sky's named layers, counting each layer once however it is spelt, and traps if that count passes a per-load cloud limit. The engine no longer bounds a load by cloud or puff counts. It bounds the memory the game holds alive against one ceiling. The target should catch what matters now: a fuzzed sky, however often and however spelt it names its layers, must leave the game's held memory within that ceiling. Otherwise the target keeps guarding a rule that no longer applies.

Right now `LoadWhole` takes the parsed `SkyDescription` so that `Clouds` can gather the layers `sky.FindLayer` returns for each name in `description.cloudLayers`. It puts them in a `std::set`, so each layer counts once, sums the sizes of their `GetClouds()`, and traps past `kMostCloudsPerLoad`. That check belongs to a per-kind load budget. The sky tests are dropping their load-wide puff and cloud assertions, and other tests are moving to a live memory ceiling in `core/LiveMemory.h`. The engine now bounds a level by the bytes it holds, so the fuzzer's oracle should bound that too.

The plain replacement is to trap when `LiveMemory::Bytes()` exceeds `LiveMemory::Ceiling()` after the load. That check covers everything the sky built through the global operator new, including the puffs, layers and text buffers that the cloud count never saw, and it needs no knowledge of how layer names alias. The description is no longer needed, so `LoadWhole` loses that parameter and the caller passes only the data and size. The `Clouds` helper and the `<set>` include go. I considered keeping the cloud count alongside the new check, but a constant-per-structure bound is exactly what the header says is no longer needed. Mixing the two would also trap on skies the engine itself now accepts.

Some points need care. The check runs while `sky` is still alive inside `LoadWhole`, so it measures what the load holds, not what is left after it is freed. Per the header, memory that C libraries take through their own allocators is not counted, so this check cannot see it. The file's top comment must change to describe the memory bound instead of cloud counts. Whether `kMostCloudsPerLoad` is still used elsewhere needs a look.